The capture geometry code describes the same idea, a positioned rectangle or a plain size, with several separate structs: CaptureSource, PictureSize and Rect. Because of this, tests have to copy fields between them or compare them field by field. I want one rectangle type and one size type used throughout the capture geometry, so areas can be compared and passed around directly.

Right now FrameCaptureArea takes a Rect, trims it with CaptureRect and copies the result into a CaptureSource, whose fields are x and y instead of left and top. WholeScreenArea and VirtualScreenOf also return CaptureSource. ScaledSize returns a PictureSize. CaptureSource has no equality operator, so the tests work around it. The geometry test compares sizes through a local SizeOf helper, the DPI test compares four fields one at a time, and the layout test rebuilds a Rect from the source before comparing. I am dropping CaptureSource and PictureSize and using the shared Box and Size types in their place. Box is presumably Rect renamed to match, and it probably needs to support comparison. The header no longer declares PictureSize. The behaviour stays the same: widths and heights are clamped with std::max(..., 0), and VirtualScreenOf still does its edge arithmetic in 64 bits.

Every caller has to switch over: CollectMonitor, the vector of monitors, the layout cases and the frame's seeThroughArea. Callers elsewhere that read .x or .y still need checking. The tests can now compare whole values. A Box{6, 25, 3, 0} frame area becomes {8, 27, 0, 0}, which keeps the shifted origin and gives a zero size. The whole-screen area with a negative origin comes back exactly as it went in.